The helper that finds a process's windows by its pid sometimes crashes with an X error. This happens when other tests share the display and a listed window is destroyed before its properties are read. A vanished window should just be skipped so the helper keeps working and tests stop failing intermittently.

The program takes a pid, opens the display and interns _NET_WM_PID, WM_PROTOCOLS and WM_DELETE_WINDOW. It then probably walks the window tree from XQueryTree and reads properties on each window, for instance in takes_delete. Other tests use the same display, so a window can disappear between the tree query and the property request. The server then replies with an error, likely BadWindow. Xlib's default error handler prints the error and ends the process, and the helper dies instead of ignoring a window that was never ours.

I could check that each window still exists before asking for its properties, but that leaves the same race. Calling XSync around every request costs more and still needs a handler. The simpler fix is to install a handler with XSetErrorHandler right after the display opens and before any requests are made. The handler ignores the error and returns 0. The code that reads properties still needs a look: when a request fails it must treat the result as empty (no data, zero items) rather than use what comes back. A test should destroy a window while the helper is scanning and confirm the helper still finds the right windows and exits normally.